Setting an Int or Long LV2 property at the top of its range can send a wrong number. A maximum of 2147483647 read as a float becomes 2^31, which wraps when sent as an Int. Sent values should stay within the type's limits and match what reading the property back reports.

Today `PatchWriter::appendSet` converts an int32 value with `std::lround` and a cast to `std::int32_t`, and an int64 value with `std::llround`. Neither conversion clamps. When a value reaches 2^31, because the property's range was read as a float, the Int result falls outside `int32_t` and the cast gives a wrong value. `llround` near 2^63 has the same problem. Separately, `Lv2Plugin::store` has its own switch that only rounds Int and Long values. So the value it stores and reports back can differ from the atom that is actually sent.

I want one conversion shared by both places, declared next to `rangeName`. It returns the value the atom of each range can hold: a float rounded to single precision, a double unchanged, an Int or Long rounded and clamped, and a Bool as 0 or 1. The Long limit has to be the largest double below 2^63, because 2^63 itself does not fit in `int64_t`. Once the clamped double is in range, `appendSet` can do a plain cast, and it no longer needs `<cmath>`. Tests should check that an Int set to 2^31 sends 2147483647 and reads back the same, that the negative extremes clamp too, and that a Long near 2^63 does not overflow.